When a directory is passed as an input path, the error message depends on the platform. On Windows the open fails with a bare "Permission denied". Elsewhere it says "not a regular file". Users should get the "not a regular file" reason on every system so they can tell what went wrong.

Right now open_regular calls fopen first, then fstat on the open descriptor, and only then checks that the file is regular. On POSIX systems fopen on a directory in "rb" mode probably succeeds, so the regular-file check runs and reports "not a regular file". On Windows, opening a directory fails at fopen, so strerror(errno) gives "Permission denied" and the check is never reached. The fix is to reverse the order. I call stat on the path first, reject anything that isn't regular, and only then fopen, keeping strerror(errno) as the reason if the open fails. This leaves a small window between stat and fopen where the file could change. I accept that in exchange for a consistent message. Dropping fstat also means the check looks at the path rather than the descriptor.

A missing file now fails in stat rather than fopen, and both should produce the same strerror text. A test should pass a directory and assert the reason is exactly "not a regular file". It should also confirm that a nonexistent path still gets the errno-based message, and that a normal file still opens.